The duplicate filter is supposed to drop a record when an identical one was logged within the expiry window. Records are now judged on the sender thread, long after the host called the logger, yet the filter still compares against the current time. Records logged seconds apart but judged together look simultaneous, and the reverse also happens, so the filter drops or keeps the wrong ones. Duplicates should be judged by when each call was made. The filter's list lock should also use the project's own Win32 locks rather than the standard mutex.

Today `GorseLoggerDuplicateFilter::systemTimeMs` returns `std::time(nullptr)` times 1000, and that is the default `clock_` unless a clock is injected. `isFiltered` hashes the record, then takes `lock_`, which is a `std::mutex`. Under the lock it refreshes `windowMs_` from `settings->expiredTime`, reads `nowMs` from the clock and ages entries against `nowMs - windowMs_`. That was fine while the chain ran on the calling thread. Now the queue probably runs the filters on the sender thread just before taking a batch, so "now" is the batch time and not the call time. The window then measures the wrong gaps.

One option is to pass the call time into `isFiltered`. That changes the `IGorseLoggerFilter` interface and every filter behind it. Another is to rely on an injected clock, but that is shared by all threads. I'll instead add a thread-local override held by a small RAII scope. While a scope is alive, the default clock on that thread answers with the call's seconds. A value of 0 keeps the real clock, and the destructor restores the previous value, so nested scopes behave. An injected clock ignores the override entirely, which keeps existing tests deterministic. The queue side still has to construct the scope around each record's filter call with its call time. I need to check where that time is stored on the record.

For the lock, I'll switch `lock_` to a `mutable SRWLOCK` with `SRWLOCK_INIT` and guard it with `ExclusiveLock` from `platform/locks.h`, in both `isFiltered` and the const `entryCount`. The header then needs `windows.h` in place of `<mutex>`.

Tests should cover four things:
- Under a scope, the default clock returns the call seconds times 1000, and after the scope it returns the real time again.
- Nested scopes restore the outer value.
- A scope given 0 leaves the real clock in use.
- Two identical records whose call times are further apart than the window both pass, even when they are judged back to back.